The version text "Dorvane 1.6" is written out by hand in more than one place, once for the application title and once for the main window caption. A release bump can miss one of them. Unattended error output on stderr also carries its own ad-hoc prefix. The title should come from a single version source, and diagnostic messages should print in one consistent format.

In Program.cpp, kTitle is the literal "Dorvane 1.6". MainWindow keeps its own kCaption with the same text. Two copies of one version string drift apart on the next release. I want a shared Version.h that provides DORVANE_TITLE, and both constants will take their value from it. QStringLiteral needs a string literal, so DORVANE_TITLE has to be a macro that expands to a literal and not a QString. The build probably generates that header, and the include paths still need a check.

MainWindow's unattended showError now reports through qCCritical on the lcFiles category instead of fprintf to stderr. That drops the hand-written "dorvane: " prefix. To keep output readable, runDorvane sets a message pattern before QApplication is created, so every message prints as "category: message", and uncategorised messages print as the bare message. A test should check that unattended errors still reach stderr with the category prefix, and that the title equals DORVANE_TITLE.